The test helper that scripts user prompts has trailing comments on its member declarations that are padded to columns the formatter doesn't produce. The result is noisy, non-conforming whitespace. The declarations should be aligned the way the project's formatter would leave them, so formatting checks pass and later diffs stay clean.

In ScriptedPrompts, the trailing comments on messages, cancelOnQuestion, onCheckTerm and onEditTerms carry extra spaces before the double slash. That puts them out of step with the alignment the formatter computes for each consecutive block. I think the cause is hand-aligning at some point and never reformatting afterward. The fix is only the whitespace before each comment. Every declaration, default value and comment text stays exactly as it is, so the behaviour of ShowMessage, Confirm and the callbacks doesn't change.

I'll reformat the file with the formatter rather than hand-tune the columns, so the padding matches what the tool emits. This is part of a wider tidy-up. Another file drops a duplicated include of natural/TermDefinition.h, and other files probably get the same treatment. No test needs to pin this down. The existing tests that use ScriptedPrompts should simply still build and pass, and a formatting check should report this file clean.